The XML reader currently aborts the whole document with an error as soon as any text or attribute value contains bytes that are not valid UTF-8. Real-world files often have a stray Latin-1 byte in a value, and a single such byte shouldn't make an entire document unreadable. Only broken element names should still be fatal. A text that cannot be decoded should read as empty and be flagged the same way an unresolvable entity is. Attribute values should keep their content, with the bad bytes replaced by U+FFFD.

Right now `append_text` returns an "invalid UTF-8 in text" error as soon as `find_invalid_utf8` finds a bad byte. `scan_start_tag` validates everything from `name_begin` to `q` in one pass, so a bad byte in an attribute fails the tag as "invalid UTF-8 in attribute". That check is the cause: one bad byte kills the document. I'll narrow the start-tag check to `name_begin..name_end`, so element names, which the end-tag matching and the open-name stack rely on, stay strict. For text I already have a recovery path: `unresolved_` makes `text()` empty. Setting it on invalid bytes reuses that path and avoids a second flag.

Attributes can't simply be emptied, because `attrs_begin_/attrs_end_` point into the buffer and `XmlAttributes` parses them lazily. When the span isn't valid, I'll build a repaired copy in a new `attr_scratch_` member and point the range at that copy. It needs a lossy helper next to `is_valid_utf8` that replaces each maximal invalid sequence with U+FFFD, Python-style. The move constructor must move `attr_scratch_`. Because a moved std::string may keep its SSO buffer, I should check whether the moved-to reader's attribute pointers still need fixing. The comments on the header and on `text()` need updating too. Tests should pin down that a bad name still errors, that text with bad bytes gives empty `text()` with `text_unresolved()` true, and exact replacement counts for truncated sequences, surrogates (ED A0) and lone continuation bytes.